The fast whole-word table walk is slower than it should be on ordinary text. Short ASCII tails of fewer than eight bytes fall through to byte-by-byte decoding. Each state step derives the literal-arc count by pointer arithmetic and a division. Both matchers inline the rarely used general walk into the same function as the table walk, so every call pays for the larger frame. Whole-word matching is the common case and should be as cheap as possible. Matching results must stay exactly the same, and the general path must keep working unchanged.

Today `decode_through` widens runs of ASCII eight bytes at a time, up to `limit`. When fewer than eight characters remain before `limit`, or the next eight bytes hold a non-ASCII byte, it drops to the per-byte loop. Whole words are often short, so many of them decode entirely in that slow loop. I want one extra step after the eight-byte loop. It reads four bytes with `memcpy` into a `uint32_t`, tests them against `0x80808080u`, and copies them widened when all four are ASCII. It runs once, not in a loop, because after the eight-byte loop at most one all-ASCII four-byte block can follow. If the block contains a high byte, nothing advances and the per-byte loop handles it as before, so malformed or multibyte input still takes the existing path. I still need to confirm that `limit - k >= 4` also guarantees four readable bytes before `end`, the way the eight-byte loop relies on. Probably `limit` is already clamped to the remaining text, but I have to check that before I trust the read.

In the state step, `others` currently holds the split count already multiplied by `WalkState::kArcWords`. The binary search then recovers the literal count as `(literals_end - literals) / kArcWords`, a pointer difference plus a division on a hot path. Keeping the raw arc count as `other_arcs` and deriving `others` from it afterwards lets me pass `count - other_arcs` directly to `first_not_below`. This gives the same value, because `literals_end - literals` equals `kArcWords * (count - other_arcs)` in both the `others_last` layouts. The pointer arithmetic for `literals` and `literals_end` stays as it is. When the state is not split, `other_arcs` is zero and the count is just `count`.

For the matchers, `AFSTBaseMatcher` currently runs the general `Walk` inline after an early return, with its `Utf8Input`, scratch and `ReadingBuffer` locals. The compiler probably sizes one frame for both paths, so the table walk pays for the general walk's stack and spills. I move the general part into a private `general_match` marked `__attribute__((noinline))` and turn the early return into an if/else. `BaseMatcher` already has a `general_match`, so there I only add the noinline attribute. Moving `collector()` above the new `private:` keeps it public. An alternative is marking the table walk hot or relying on profile-guided layout. Forcing the cold path out of line is more direct and needs no build changes.

The attribute is GCC/Clang-specific. If the project builds with other compilers, it may need a portability macro, which I should check.

Tests should cover words with lengths 4 through 7 and 12 through 15 in ASCII. They should also cover words where a non-ASCII byte falls inside the would-be four-byte block, and text ending right at a four-byte boundary. A split state with `others_last` both true and false should pin down the literal search. An automaton with input output should confirm that the general path still produces the same matches.